Several test files define helpers with the same generic names: a `Harness` struct, a `Link` struct and a `Device` options builder. That clashes when the test sources are compiled together. I want each file's helpers to have distinct names, with no change to what the tests check.

In this file, a free helper `Device(int type, int version)` builds a `devsim::Options` with `typeCode` and `version` set. `Harness` calls it in its constructor's initializer list to seed `model`. The log tests have their own `Harness`, and the status/monitor tests have a `Link` struct that holds its own `Device` helper. These names are harmless while each file is built on its own. When the sources are merged into one unit, probably through a combined or unity build, the duplicate structs and the free `Device` collide.

I'm renaming rather than putting each file in its own namespace, because specific names also say what each helper is for. This file keeps `Harness` and turns the free function into `LiveDevice`. The other files take `LogHarness` and `LiveLink`. The `Device` member inside `LiveLink` is a struct member, so it probably doesn't clash, but I still need to check. Every remaining call to `Device` in this file has to change too. Test behaviour stays the same, so the existing tests are the check, and the suites must build and pass when compiled together.